The family-A protocol facts about macro buffers and buttons are scattered. The OX7 manager privately holds the button-id-to-slot table, the factory button words, the page index for each button, and the buffer-to-page mapping. The profile-file code holds the buffer count, the empty buffer and the "holds a macro" check. Other code that works with the same image, such as a new lookup in the profile files for a stored configuration that matches a record, cannot reuse these rules without copying them. I want them in one shared place, with the manager's behaviour left exactly as it is.

Today `UsbDriverMangerOX7` keeps an anonymous namespace with `kButtonSlots` (ids 4..14 to offsets 0x200..0x228), `kFactoryWords`, `blockCarriesFactoryWords`, `macroBufferFrom` and `pageOfBuffer`, and a switch in `macroPageIndexForButton`. The profile-files module defines `kProfileMacroBuffers` = 14, `emptyMacroBuffer` and `holdsMacro`. The manager's `kFirstListBuffer` = 11 and button range 4..14 are bare literals. These are all codec-level facts about the image, not about one manager or the file format. The natural home is the codec header, which already has `decodeMacroPage`, `buttonWord` and `macroButtonWord`. There they sit beside the page and word helpers they depend on. I am not re-exporting them from the manager, because that would make profile code depend on a device class.

In the codec header I declare the buffer count and first list buffer, `pageOfMacroBuffer`, `emptyMacroBuffer`, `macroBufferFromPage` and `holdsMacro`. I also declare the first and last button ids, `buttonSlotOffset` (returning -1 outside 4..14), `macroPageIndexForButton` (0 for ids without a page), and `factoryButtonWords`. That last one returns a `QMap` by button id, built from the default record. It keeps the rule that records carrying the standard words use them and the OX7, OX7Q and OX7EU layouts use the record's own words. Hence the new `<QMap>` include. The manager's constants become aliases, its `macroPageIndexForButton` forwards to the codec, and `InitModelDefaults` should build its address and factory maps from the codec functions. The profile header drops its own declarations, the manager header includes the codec, and the profile loops use `kMacroBufferCount`.

Edge cases to keep: a page whose length field is invalid or longer than the image gives a zeroed buffer. A buffer index outside 0..13 returns false. Ids 5 and out-of-range ids give page 0. `holdsMacro` still needs exactly one page and more than the 4-byte header. Tests should pin the slot offsets per id, the page mapping at 10/11 and 13/14, the factory words for a standard record versus a differently laid out record, and the buffer copy with truncated or invalid length fields.